The copy progress dialog, the wait dialog and the browse dialog each carry their own copy of the same modeless "work in progress" logic. Each one disables the main window while shown and restores it on close. Each sets a wait cursor, keeps a cancel or abort flag that worker threads poll, lets that flag be bound to the card session's, and treats a window-manager close or Escape as pressing the stop button. The copies differ in small ways and have drifted in naming. These dialogs should share one behaviour, so a fix or change to it applies everywhere.

Today TfrmCopy derives straight from QDialog. It keeps mainWindow_, an own atomic flag plus a pointer to the bound one, and btnCancel_ with a PressCancel slot. It overrides showEvent, hideEvent, closeEvent and reject. TfrmWait and TfrmBrowse repeat the same pattern with abort_ and btnAbort_. TfrmWait also saves and restores the enabled states of the main window and the device dialog. TfrmBrowse's showEvent skips spontaneous shows, clears the flag, re-enables the button, disables the main window and re-enables itself, because a child would otherwise be disabled along with the main window. That is the duplication I want gone.

I am moving it into a WorkDialog base. It takes the parent plus extra window flags, here Qt::WindowStaysOnTopHint. It owns the wait cursor, the stop flag behind StopFlag, the button through SetStopButton, and the blocking of the main window plus anything passed to BlockAlso. Subclasses get hooks named Showing, Shown, Hiding and Hidden instead of raw event overrides, so the spontaneous-event check and the close and Escape handling live in one place. TfrmCopy keeps only its own work: loading the animation for the direction, playing it, and stopping it. It no longer needs a member for the button, and it now says "stop flag" in its comment. I am also renaming its labels and bar (folderLine_, fileLine_, progressBar_) while keeping the object names stFolderName, stFileName and PBar, so captions and lookups by name still work.

Callers of CancelFlag, BindCancelFlag, AbortFlag and BindAbortFlag need updating to the base's accessors. Those probably live in the card session code and still need a look. Tests should pin down that showing the dialog clears the flag and disables the main window. Cancel, a close and Escape must all set the flag. The dialog must stay visible until the caller closes it, and the main window's prior enabled state must come back after hiding.